Once repair accepts a mesh, the final gate has already walked it and proved strict shell containment. The analysis containment step then walks the same mesh again from scratch, which doubles a costly scan. The repair should be able to hand its proof of the accepted mesh, with the collected self-intersections, to the later step. The repair outcome must stay exactly the same.

Right now runPipeline calls containmentFinalGate on the capped mesh, or containmentFinalGateOfValidMesh on the candidate, and keeps only the verdict and the oriented mesh. Whatever the gate proved about containment is thrown away. The analysis step then calls computeStrictShellContainmentCollecting again with its own ride. I'll let the caller opt in through an optional pair limit in RepairOptions. When it is set, I create a GateContainmentScan whose ride.pairLimit is that limit and pass a pointer to it into whichever gate runs. When it is not set, the pointer is null and the gate should behave as it does today. After the mesh is committed, I return the scan on the result along with state.acceptedIdentity, so the consumer can check that the proof names the mesh it is about to scan.

The early returns before the commit must not leak the scan, so it goes onto the result only at the final success return. The consumer should still check the identity, the pair limit and the components before reusing it. The tests should pin down two things. Keeping the scan leaves the outcome, messages, meshes and identity unchanged. A scan comes back only for strict commits, it names the accepted identity, and its components cover every accepted face.